Every scene, the arena painter copies every animated cell from the sprite sheet into both pictures, even when that cell still shows the same frame as before. Meanwhile the screen host keeps its own separate record of shown frames to decide which cells to repaint. Only cells whose frame actually changed should be redrawn. The painter and the host must agree on which cells those are.

Right now ArenaPainter::drawScene walks every row and column. For any cell where sprites::animatedFrame gives a frame, it copies that frame into arenaBitmap_ and then into arena_. It does this unconditionally. ScreenGameHost separately keeps shownFrames_ and its own isAnimated range check, and it adds a cellRect whenever the value differs from what it remembers. So the copy work is repeated every scene, and two places hold the same bookkeeping. Those two places can drift apart: the host's ranges versus animatedFrame. I'll move the per-cell frame memory into the painter, starting at -1. The painter will skip a cell whose value matches what it already shows, and it will record which cells it drew so the host can turn them into repaint rects. Skipping is sound because the restores only bring back static-arena pixels, not the animated cell. The host can drop its shownFrames_ array and isAnimated.

There are two edge cases. First, a cell that stops being animated, such as a treasure that is taken, must reset to -1. Otherwise a later frame with the same value, like the exit door appearing there, would be taken as already shown. Second, drawStaticArena overwrites everything, so it must refill the memory with -1. The host's forgetShownFrames then no longer needs to reset frames, and its comment should say so. A test should pin all of this down: first draw, no redraw on the same frame, redraw on a change, no draw after the value goes to 0 and a draw when it returns, and everything redrawn after a new static arena.